Two test helpers are private to one host test file. One measures the largest sample difference between two renders, and the other wraps an XML state in the framework's binary container. Other host test files now need them too, for example to restore saved sessions or to compare renders. Make both helpers shared test utilities so no test file has to copy them.

Today this test file defines two helpers at file scope. largestDifference walks the channels and samples that both WavContents have and returns the biggest absolute difference. wrapXmlState writes the magic number 0x21324356 and the XML length as little-endian 32-bit words, then the text and a terminating zero. Because they live only here, any other test that wants them would have to copy them, and two copies would drift apart. The natural homes already exist. largestDifference belongs beside makeInput and expectDryOutput in the shared render helpers, declared in their header in rfenzo::test, and that source file then needs <algorithm> for std::min and std::max. wrapXmlState belongs with readBytes and writeBytes in the HostToolTest files, which then need <cstdint>.

In this file I delete both definitions and drop <cstdint>, since nothing here uses uint32_t any more. I keep <algorithm> and <cmath> because rms and the rest probably still use them. The existing restore test, RestoredPlateRoundTripsThroughTheHostAndSoundsTheSame, should then call the shared versions and behave the same, which pins down that the moved bodies are unchanged. I should check that each caller includes the right header and that no symbol is left ambiguous at link time.